The card layout module is meant to hold plain functions that build page texts from a record set and card options, so they can be checked without any window. Today it also carries the option menu's preview-button routine, which opens and drives the preview window, disables the option menu, shows message boxes and pumps events. That ties the layout code to forms and the GUI runtime. The preview flow should belong with the preview window, so the layout module stays window-free. The option menu's behaviour must stay exactly as it is.

Right now cmdPrevLayout sits in the cards namespace next to layoutCards, setPageCount and limitMessage. It gets the preview form, sets the wait text, hands it the option menu and disables that menu. It resets the page count, calls pointAndFilter to get the filtered set, and lays out the cards while it updates Text1 and calls DoEvents about every 50 ms. It catches DbError and keeps the pages built so far, shows the limit message when the layout stops at the limit, and finally shows page 1 on whatever preview is still loaded. Because of this one routine, the layout source needs frmPrev, Forms, MsgBox, Runtime, QElapsedTimer and the widget headers, and its header has to forward-declare QWidget.

I'll move the routine, unchanged, into frmPrev as a static previewCards. The preview form already owns the option-menu hand-off, so the wait text, the progress box and the re-enable on close all end up in one class. I'll qualify the calls to setPageCount, layoutCards, LayoutResult and limitMessage with cards::. I won't split it into a layout callback plus a form hook: the flow is short, and keeping its exact order matters more than adding an abstraction.

After the move, the layout source keeps only its own header and platform/Text.h. The header loses its QWidget forward declaration and the old comment, and gains a note pointing at previewCards. frmPrev.h includes CardLayout.h and <functional>. frmPrev.cpp gains MsgBox, Runtime and QElapsedTimer. The option menu's cmdPrev_Click calls frmPrev::previewCards, and that file needs frmPrev.h. Two edge cases must survive the move: the form is looked up again after each yield in case it was closed, and on a damaged set the pages built so far are kept. Tests on layoutCards should still build without linking any forms.